The simulator's modal services (prepared save-panel answers and alerts) change silently. The desktop window's control strip cannot show how many save-panel answers are waiting or which alert just came up. Modal services should announce every such change so the strip can refresh.

Right now the simulated modal services queue prepared save-panel answers and record alerts. `preparedAnswerCount()` and `alertsShown()` can be read back, but nothing announces a change. The desktop window refreshes its strip by subscribing to `changed()`-style signals on screens, the menu bar and the log. So a strip that shows "Answers waiting" or the last alert would go stale. Polling on a timer would break the pattern the window already follows, so I'm giving modal services a `changed()` signal like the others. I'll do the same for the file viewer, so revealed files also reach the strip.

The signal should fire on every `prepareSavePanelAnswer`, every `runAlert` and every `runSavePanel`, and only after the state is updated. That way a listener reading `preparedAnswerCount()` inside the handler sees the new value. A save panel run with nothing queued should probably still fire, since a panel did come up. The test pins the count observed at each notification, in order: 1, 2, 1, 1, 0, 0.